An administrator's ProductPublisher policy can now override who must have signed a product's installers. When a product record is copied, the fact that its pin came from that policy should travel with it. Otherwise signature-refusal log lines wrongly name the product's own Publisher value.

CProductInfo gets a new flag recording that its publisher pin came from the ProductPublisher policy rather than the product's Publisher value. ApplyPublisherPolicy sets it on a local product in LoadProducts, which then push_backs a copy into m_aProducts. The hand-written copy constructor and operator= list the members they copy explicitly, so a new member is silently left at its default, false, on copy construction and at the target's own value on assignment, unless I add it to both. That loses the flag on push_back and on any vector reallocation. The refusal message in Verified reads the flag to decide whether to say "ProductPublisher policy" or "Publisher value".

The simplest fix is to copy the flag in both places, next to m_publisher, since the two always go together. Defaulting the copy operations isn't an option, because operator= deliberately resets m_pUpdate to nullptr. A test should copy-construct and assign a product with the flag set and check that it stays true while m_pUpdate still comes back null after assignment.